Recordings of finished games hold the physical keys the player pressed. When a player has rebound keys in key.ini, say to WASD, the saved replay does not play back correctly under the default bindings. Kept replays should record each input as the default key that produces it, so every recording replays the same anywhere.

Right now KeepReplays in the web header takes only the keeper. The scripted keyboard passes each frame's keys to the keeper exactly as they were pressed. A replay made with W or A therefore stores keys that do nothing under the defaults. Remapping keys when the file is read back would not work, because the file does not say which bindings were in force. So I map the keys while keeping the replay: the keyboard state goes through the game's bindings and comes out as default-key bits.

I am giving KeepReplays an optional function pointer that returns the bindings in force. The web and SDL mains pass GameKeyboardBindingsNow. The pointer defaults to null, which keeps the keys as they are, so the later KeepReplays(nullptr) call still compiles. Asking for the bindings each time, rather than taking a copy once, probably matters because key.ini or the input mode can change during a run. The edge cases are Return and Space also pressing button 1, a key bound to nothing, and input modes that do not read the keyboard, which should give zero. The test should pin down the defaults, a WASD layout, and pads-only mode.